Every table cell carries room for a title, a link address, a link target, a background picture's name, its position, a fetched picture and a painter, even though almost no cells use any of these. Large tables with thousands of cells therefore waste a noticeable amount of memory on empty strings and unused painting state. We want cells to hold only what they actually have, so that ordinary cells get smaller. Titles, links, background pictures and background positions must still behave exactly as they do now, including when the row supplies the picture.

Today TCellObjCell holds Title, Url and Target as three ThtString members. TCellObj holds FPRec, BGImageName, BGImage and a TBackgroundPainter directly. Each cell pays for all of them even when the TD has no HREF, TITLE or background, and that is nearly every cell. The block class also moves its rare fields into a lazily allocated record, so I follow the same approach here rather than something else, like shared interned strings. I group the link strings into one struct behind a unique_ptr, and the background name, position, image and painter into another. A cell with neither then costs two null pointers.

Readers move to accessors. Title(), Url() and Target() return a static empty string when there is no link record. BGImageName() and BGImage() fall back the same way. Setters create the record only when they are given a non-empty value, or when the record already exists, so that a later empty value can still clear an earlier one. For the link strings I use a pointer-to-member helper so the three setters share one path. Every user has to change with this: the constructor's attribute loop and the style background handling, which must map "none" to empty before deciding whether to allocate. GetBackgroundPos writes into the record's PRec, which is safe because it only runs when the name is non-empty. The destructor, InsertImage, Initialize's row fallback, DrawLogic2's fetch, Draw's painting and GetURL's title and link lookup all need updating too.

A test should check three things. A plain cell reports empty title and URL and paints no picture. A cell with HREF, TARGET and TITLE still answers GetURL over its border box. A row background still reaches cells with none of their own, and a failed fetch clears the name.